The randomiser's draw helpers take a std::mt19937 directly. That means a test cannot feed them exact 32-bit values to check their edges. It cannot confirm the top of the unit range, that draws below the rejection threshold are discarded, or that a single-entry choice takes no draw at all. I want these behaviours pinned down with chosen input values while the live randomiser keeps working as it does now.

Right now unitDraw pulls one value from the mt19937, shifts it right by 8 and scales by 2^-24. choiceDraw returns 0 for a count of 1 or less. Otherwise it computes threshold as (0 - bound) % bound and keeps drawing until a value is at or above it, then returns value % bound. Both take the engine itself, so the only way to hit the rejection path or the maximum draw is to search for seeds. I will split out the pure parts instead. unitFromDraw takes a uint32_t and is noexcept. choiceFromDraws takes a count and a std::function that supplies draws. unitDraw and choiceDraw become thin wrappers, so callers probably need no changes. I am choosing a callable over a span of values because the rejection loop needs an open-ended number of draws.

The header needs <cstdint> and <functional>. The cstdint include can then leave the source file. I am also updating the header comments to explain the threshold, 2^32 mod count. Tests should cover these cases. unitFromDraw(0xFFFFFFFF) is just below 1, and 0 gives 0. For count 3 the threshold is 1, so a draw of 0 is rejected and the next draw is used. A count of 1 or 0 must never call the callable. A count of 2 has threshold 0, so the first draw is accepted.